When a save fails while renaming or deleting software, the "不能保存文件:" message (path followed by the reason) is spelled out separately in four places in this form: the general save-failure box, the rename's failure text, the rename's change step, and the delete's change step. They match today only by care, and any rewording would have to be made four times. Every save failure should produce one identical message. Separately, the delete should decide whether to settle pending work or just finish from the run it is actually given. Today it uses a flag recorded when the plan was built.

Today tellNotSaved builds "不能保存文件: " plus the path plus e.description() and shows it in a message box. TreeView3_AfterLabelEdit builds the same text twice: once in plan.failed, from software::classFilePath(folder) and a string_view reason, and once in plan.change, from failedPath when a write fails. deleteSoftN_Click builds it a fourth time when software::writeClassText throws. They all match by hand. The read-failure text "不能读取文件: " in the rename stays where it is, because only the save wording is duplicated.

I'll add one small free function, notSavedText, placed next to tellNotSaved. It takes the path and a string_view reason, so it accepts both e.description() and the reason string plan.failed already receives. tellNotSaved and the three lambdas then call it. I'm not folding everything into tellNotSaved, because the lambdas don't show a box. They return text, either to RunEnd::stopped or as the failure string, so the shared piece has to be the text and not the dialog. The output stays byte-for-byte the same: the prefix, then the path, then the reason, with no added separator.

In the delete, plan.change currently captures recorded = plan.work.has_value() when the plan is built, and it returns settle() or done() from that. The lambda is already handed a catalogue::PendingRun&, and I'd rather ask the run itself, which probably converts to true when pending work really began. That keeps the settle decision tied to what the scope actually started, not to a snapshot taken earlier. It also removes a capture that has to be kept in step with plan.work. I still need to confirm that PendingRun's boolean meaning is exactly "work was begun" before relying on it. The unchanged branch still skips writeClassText and falls through to the same return.

A test should pin down three things. The save-failure text from each path must read as before, prefix plus path plus reason. A delete that carries record work must end in settle(). A delete that only rewrites class.ini, or changes nothing, must end in done().